Call history entries in the shared model do not get their contact information refreshed when contacts change. Names and avatars can be missing or stale until the model reloads. The shared model should keep its entries' contact details current, like other views of the event data do.

Right now the ModelManager constructor creates the shared CallModel. It sets the load limit, the first chunk size and the chunk size, then forwards modelReady and dataChanged as modelChanged. Nothing hooks the model to contact updates, so the contact data it resolves once stays as it was. I attach the model to the process-wide EventContactsUpdater singleton right after configuring it and before wiring up the signals. I don't build a separate contact watcher inside the manager. One shared updater means one contact listener per process, and that probably matters because other models may attach to it too.

I still need to look at how the updater behaves if the model is destroyed first, and whether attach is safe to call before the model has loaded. Any refresh it makes should come back through dataChanged, which already emits modelChanged. A test should change a contact and check that a matching call entry's name updates and that modelChanged fires.